Typing "nan" into some parameter fields still yields a not-a-number value that slips past the range clamps. The general typed-number path already treats "nan" as no number, but saturation drive, input high-pass frequency and body EQ frequency do not. Every typed text should give a legal value.

Today `readTypedNumber` reads with `getFloatValue` and turns a NaN into 0. That covers only the parameters without their own text reader. `leadingNumber` just returns `getDoubleValue`. JUCE's parser accepts "nan", so readers built on `leadingNumber` pass a NaN on, and the clamp lets it through. Those readers are probably the ones for `sat.driveDb`, `input.hpfHz` and `eq.body.frequency`. I could copy the NaN check into each custom reader, but that would miss the next one added. I'd rather put the check in `leadingNumber` once, since it is the shared front end, and have `readTypedNumber` return `leadingNumber` cast to float. Its own check then goes, and its comment narrows to its role. Its "C" locale reading is unchanged, and there is no difference from a float parse to a double-then-cast, since JUCE's `getFloatValue` is itself `getDoubleValue` cast to float.

The existing test lists typed texts with their expected values. I'll add "nan" for the three parameters, expecting 0, 0 and 200. Those are whatever each reader and range yield from a parsed 0. Checking that they are finite and in range matters as much as the exact numbers.